The Graphics test that checks "TQGraphics" is on the "Quorvane" palette page calls PaletteClasses("Quorvane") three times and mixes the begin and end iterators of those separate results. If each call returns a fresh list, this comparison is undefined and the test can crash or give wrong results. The check should look at one list.

In StreamsThroughFormText, std::find takes its begin from one call to PaletteClasses and its end from a second call. The result is then compared against the end of a third call. PaletteClasses probably returns its list by value. In that case these are iterators into three different temporaries, which are destroyed at the end of the full expression. Walking from one container's begin to another's end is undefined behaviour. It may happen to work in an ordinary build, but a sanitizer or a different allocator could expose it.

The simplest fix is to call PaletteClasses once and copy the result into a local std::vector<std::string>. The search and the end comparison then both use that one object. A const local also works if the function returns a reference. For that I include <string> and <vector> explicitly rather than relying on transitive includes. The assertion stays the same: "TQGraphics" must be among the classes registered on the page after Qgraphics::Register(). The rest of the test is untouched.